Two faults in the property box's in-place strip need fixing.

First, the very first press on a field can count as a double click. This happens just after start-up, and again once the machine has been up past about 24.9 days. A single press on a boolean field then flips its value and puts the data set into edit. It should leave the value alone and the data set browsing.

Second, if a commit is refused while the box is resized or scrolled, the strip can end up away from the selected row. It should stay on the selected row.

The box decides on a double click by comparing the current tick count with the time of the last press. Before any press that stored time probably holds no meaningful value, likely zero. Just after start-up, with a tick count around 200, the gap looks shorter than the double-click interval. Past 2^31 ms the tick count wraps in signed terms, so the comparison can misread the gap as well. I will seed `FMouseDownTime` in the `TQuire` constructor at the current tick minus 0x80000000u. Measured with unsigned arithmetic, the first gap is then as far from "recent" as it can be, whatever the tick count is. A test must pin both ends: build a fresh box at tick 200 and at 0x90000000, press and release on the "active" field once, and check that the text stays "True" and the table stays in `dsBrowse`.

The second fault is about layout after a refusal. Typing 22 characters into "name" and resizing makes the commit fail with `EDatabaseError`. The platform reports that error to the person, so the test catches it. After that, `FSelection` must still edit the "name" row. Its bounds must equal the item rect widened by one pixel on each side and raised two pixels at the top.

Scrolling needs the same check. I will shrink the box, scroll to top index 1, type "12x" into "qty" and press up. The last exception message must mention "12x", the selection must stay on "qty", and the edit must revert to "3" with the strip back in place. The fix probably means putting the strip back after the exception unwinds, rather than leaving it where the aborted move placed it. The row-retirement and rebuild work elsewhere goes with this. It should stop a refused commit from referring to rows that a rebuild has already freed.